Today a host can only have a received file written to a path that the library opens itself. Between the host's own checks and the library opening that path, another user can swap the folder, so the data may land in the wrong place. Hosts need a way to receive into a file they already opened and checked.

The C API wraps each operation in Enter(). It refuses NULL pointers through Require() and maps the module's result onto xq_return_value. xq_receive_file() goes through RunTransfer with &ModuleXmodem::ReceiveFile, and that path opens by name. I want a sibling entry point that takes the same arguments plus an int fd and calls the module's ReceiveFileToDescriptor. The descriptor is neither NULL-checked nor validated here. The module probably reports a bad descriptor itself, as XQ_RV_FALSE with "Erreur ouverture FILE", so the wrapper only guards the pointers. I write it with Enter() directly rather than forcing a new member pointer into RunTransfer, since the signature differs by the fd.

The header has to change too. The reentrancy note and XQ_ERR_BUSY no longer speak of "five" operations, and the reentrancy note now lists the new one. xq_abort's comment names it as stoppable. The doc states that the offset is shared through a duplicate and left at the end, and that fd stays the host's. Tests should cover a folder swapped while the modem dials, a server resuming at a lower position than asked, and a non-writable descriptor.